The simulator window misbehaves in several ways. While the unit runs, a presented frame only schedules a paint, so the panel can lag behind or skip frames. Closing the window or choosing Exit is refused until the running loop returns. If an outside tool destroys the window, the process keeps running. The log memo shows an empty line after each sentence that ends in CR or LF, and it grows without limit. Timer ticks that come late are lost. The centred form can place its menu and power buttons off screen. Each of these should be fixed.

Today Panel1 is a TGLPanel widget, and it gets its context through OnCreateContext, OnResize and OnPaint callbacks. PresentFrame expands the frame through the palette, counts it in FPresented and calls Panel1->update(). That only queues a paint, and the paint draws the quad and calls glFlush. The firmware's main loop runs inside the "&On" click and pumps events through front_process_messages, so what reaches the screen depends on when those queued paints run. FPresented counts frames requested, not frames shown. I want the panel to behave like the point-presenter reference: a native window whose frames are drawn and swapped on the spot.

So the panel surface becomes a QWindow-based TGLPanel held in FPanelSurface. Panel1 becomes its window container and keeps the geometry at 34, 65. I set the pixel format on the surface, create it, and then create my own QOpenGLContext and make it current. RenderFrame takes care of the viewport, the clear, the quad and swapBuffers. It returns false when the context failed, when the surface is gone, when the window is not exposed, or when makeCurrent fails. PresentFrame and FormPaint count only frames that were really drawn. A native window keeps no copy of its picture, so an expose has to draw the last frame again. That is why OnPaint still routes through FormPaint, and FormResize now runs on every draw and reads devicePixelRatio from the surface. Calling repaint() on the old widget is the other option, but it still depends on the toolkit's paint path, which is the very thing I want out of the loop.

Closing is the next problem. FormClose ignores the event while host_running(), and Button1Click acts on FCloseRequested or FQuitRequested only after host_run returns. Instead, close and Exit will ask the host to quit and let the window go at once: Exit hides the window and calls quit(), and close accepts the event. The loop inside the click ends on its next pass. A firmware wait could still spin on ticks, so front_process_messages runs a tick on each waiting call once host_closing() reports true, and the wait ends right away. I still need to check that the host offers host_request_quit, host_closing, host_ticks_restart and host_ticks_run_due with those meanings.

A window destroyed from outside sends no close request. I will install a native event filter that watches for XCB_DESTROY_NOTIFY on internalWinId(). When it arrives, it sets FSurfaceGone, asks for quit and quits the application. FormDestroy must then skip GL work: it deletes the texture only if the context is fine, the surface still exists and makeCurrent succeeds, and it deletes the context in every case.

Smaller fixes go along with this. The timer event can come late while the loop is busy, so Timer1Timer runs every tick that is due, and the tick clock restarts just before the timer starts. SyncMemo strips trailing CR and LF from each line and appends the new lines in a single call, and Memo1 gets a maximum block count of HOST_MEMO_MAX_LINES. The form position uses the frame geometry, decorations included. It is centred, but its left and top are held at the available area's left and top so the top-left corner stays reachable when the frame is larger than the screen's free area.

The tests should wait until the panel surface itself is exposed. They should grab the panel and compare every frame-buffer pixel with its palette colour, and check that the bottom row of the 480 by 273 panel is black. They should also do this after another window has covered the panel, to pin down redraw on expose. form_position needs cases where the frame fits and where it is too large. The memo needs a case with a sentence ending in CR LF showing no empty line, and closing while the unit runs has to end the application.